Searching the song list with a wildcard pattern only handles letter case for plain English letters. A name like "Été indien" is not found by "*été*" typed in lower case, and "*bjork*" does not find "Björk". A "?" stands for one byte, so it cannot take one accented or CJK letter, and a decomposed accent in a file name stops a typed composed one from matching. Matching should work per character in every script: case-insensitive, composed and decomposed forms equal, and bare letters also matching accented ones. Plain ASCII searches must give exactly the same results as now and stay just as fast.

Today `wildcard` is a byte matcher. It folds the pattern to upper case through `ascii_upper_table`, cuts it at its stars, and checks the head and tail at the two ends. It finds each middle piece with a memchr jump to its rarest anchor byte, then either a try at each place or a shift-and scan. Bytes of 128 and more match only themselves, and "?" takes exactly one byte. `patimat` goes through `match_ignoring_case` instead. That rule is right for ASCII and wrong for everything else. A UTF-8 letter is several bytes, case folding stops at ASCII, and a letter followed by a combining mark never equals its composed form.

The rule by characters already exists in `text/match_chars.h`, and a `char_wildcard` implements it with a shift-and scan over character ids. I could make `wildcard` simply delegate to it. But the list search runs over every line, nearly all patterns and most lines are ASCII, and the byte scanner has been tuned for those lines. So I keep the byte matcher as `byte_wildcard` (the code I move out of here, probably into its own file) and put a dispatcher in front. `wildcard` holds the character matcher always and the byte matcher when it can answer. `patimat` becomes `wildcard(pat).matches(str)`. That drops the quadratic bound from the header comment and keeps one definition of the rule instead of two.

For an ASCII pattern I build the byte matcher from the pattern itself. If the pattern has no "?", a byte match on any text is also a character match. Every ASCII byte it accepts is either a whole character or the bare base of a letter with marks, and the same pattern letter matches that letter by the bare-letter rule. So a byte hit can be trusted, and only a byte miss on non-ASCII text needs the character matcher. With a "?", a byte match over UTF-8 could let "?" take half a letter. In that case non-ASCII texts go straight to characters, and ASCII texts still use bytes.

A non-ASCII pattern can still match ASCII texts, so `ascii_form` rewrites it as the bytes that match the same ASCII texts. Any-runs become '*', any-chars become '?', and a literal whose key is one ASCII code point stays as itself. Any other literal, such as "é", can never match an ASCII character, so the rule for ASCII texts is `never`. If a literal's key is '*' or '?' itself, it would read as a wildcard in byte form. I can't represent that, so such patterns go to characters even for ASCII text. This probably happens when a star or question mark carries a combining mark. Otherwise the byte matcher gets the rewritten form. The default rule has to stay bytes for ASCII patterns.

Edge cases: the empty pattern and "*" must behave as before. An invalid UTF-8 byte counts as one character. The character matcher keeps mutable caches, so one `wildcard` must not be shared by two threads. `patimat` builds a fresh one each call, which avoids that. The header comment moves to the new rule and has to say that ASCII results are the old byte rule exactly. The includes change from the platform ASCII and DOS-pattern headers to `match_chars.h` and `unicode.h` for `is_ascii`. I still need to check whether any other caller of `match_ignoring_case` depends on its behaviour.

Tests should pin down that on random ASCII input the character reference agrees with the byte reference, so both paths are one rule there. They should also cover real names: case in accented letters, "?" taking exactly one whole letter with its marks, bare letters finding accented ones but not the reverse, composed against decomposed forms both ways, "ø" not being an o with a mark, two-mark letters, and CJK. The existing many-stars tests must still finish, which keeps the linear bound honest.